When the inactivity lock fires while an import from the create-password screen is committing, the user is never told whether the import worked. The lock lets the commit finish, so after the next sign-in the user should see either the success or the import-error message. On success, the next start must also ask for the imported file's password.

Today CreatePasswordScreen::runImport gives ImportFlow::run only onDone, onLeft and onFailure. The import flow is moving to let a confirmed commit run to its end under the lock. When the lock comes during the commit, none of those ends run, and the stores are left for the next sign-in. The flow now calls a new Ends::afterLock with the failure's description, if there is one. Without a handler on this screen, the result just disappears, and the success-path cleanup never happens. In particular, the remembered password is not forgotten, though the next start must ask for the file's password. The home page and the sync modal are getting handlers of the same kind.

So I'm adding afterLock here. When there is no failure, it calls AuthService().forgetRememberPassword(), as the success path does, and swallows any std::exception it throws. It then builds either importarError or baseDatosImportada and passes AppLockService::holdUntilUnlock a callback that shows it. I don't show the SnackBar right away, because the sign-in page is up. A test should lock while the commit is held. After signing in, it should find the right message, and, after a successful import, no remembered password.